The freedb matches dialog lists several matches in reverse, so the server's first match ends up at the bottom, not the top. The matches should appear in the server's order, keeping the first 17. The dialog should also show real columns, not one tab-joined string, for both freedb matches and MusicBrainz releases.

Today ParseMatches inserts each match at the front of the vector, so the rows reaching ChooseRow run in reverse of the answer. The header comment describes this: at most 17 rows, reversed. Because the top row is preselected, the default pick is the server's last match rather than its first. The fix is to push_back in ParseMatches, which gives the server's order. The header comment then has to say the first 17 matches in the order of the answer, and the ParseMatches comment should say it returns the server's order. Whether that limit comes from kMatchLines inside SplitCddbLines still needs a look.

The Qt host currently flattens the rows into a QInputDialog item list, so the tab-separated cells never show as columns. I will pass a RowChoice to ChooseRow so the dialog knows which columns to build: freedb matches, or MusicBrainz releases. I prefer that to guessing the layout from the title string. That means updating the Host interface, QtHost, CliHost and the test hosts, plus the MusicBrainz call site. Tests should check the order of the offered rows and that offeredKind is FreedbMatches.